Several test files each carry their own copy of a helper that counts rows in the test database, and tests have no easy way to see how a query will be executed on either Postgres or SQLite. The counting helper should be shared by all tests, and tests should be able to read a query's plan as text and check it, for example whether an index is used.

Three test files each define the same file-local `Count(TestSuite&, const QString&)`. It runs "SELECT COUNT(*) AS N FROM " plus the caller's text against `ts.state.Db()` and returns the N field. I am moving it onto `TestSuite` as a member so callers write `ts.Count(...)` and the copies go away. Those three files need their definitions deleted and every call rewritten. Some of them may also stop needing their recordset includes, which I still need to check. The test suite source now needs `db/query.h` and `db/recordset.h` itself.

While I'm touching this, I'm adding `Plan(sql)` next to it. It prefixes "EXPLAIN " on Postgres and "EXPLAIN QUERY PLAN " otherwise. It reads the "QUERY PLAN" column or the "detail" column to match, and ends each row with a newline. A test should pin that a simple count still matches the old results. It should also pin that `Plan` returns non-empty text on each backend.